History rows now record each session's state (open, finished or copy), but the history CSV export still writes each session as only ID:SHA256. Readers of the export therefore cannot see that state. The export should carry it, and the --format help text should describe the new form. Archive verify should also print what its summary says about fixed or settled sessions, next to the signing, conflict and mismatch lines it already prints.

Today HashList writes each session of a row as the id, a colon and its sha256, joined by spaces. The history rows now hold a state per session: the chain reader handles Unstated alongside Open and finished states. So the export drops information the row actually holds. I'll take the name from archive::SessionStateName and append ":STATE" only when that name is non-empty. Rows written before states were recorded probably come back as Unstated with an empty name, so their cells keep the old ID:SHA256 form. This matches how SessionsText keeps old rows in their old shape. I'd rather not invent a placeholder such as "unknown", because readers should see no state exactly where none was recorded. The help text for --format has to describe ID:SHA256:STATE, list open, finished and copy, and say that older rows have none.

RunArchiveVerify loops over summary.signing, conflicts and mismatches to print them. The verify summary seems to gain a fixing list, and I'll print it between signing and conflicts, keeping the same Put chaining so that a failed write still counts. Tests should pin a CSV row holding a stated session and an older unstated one. A verify run that produces a fixing line should print it ahead of the conflict lines.